Printing a page copies its pixels more often than it needs to. Each raster row is copied out of the reader into a scratch buffer before it reaches the composer. Each composed page is then copied again into the engine's bitmap, even when the page has the same size as the one before. On large or many-page jobs this is wasted time and memory traffic. Pages should print exactly as they do now, with the raster rows and the composed page handed on without these extra copies.

Right now the page loop resizes `row_` to `bytes_per_line`, and `ReadRow` fills it before `AddRow` receives it. So every row is copied once, even though it usually lies whole in the reader's buffer already. After that, `Image` either refills the kept bitmap or builds a new one from `composer_.Image()`. Both paths copy the whole composed page into engine-owned storage on every page.

On the reader side, I want it to hand back a view of the row. That view points into its buffer when the row lies there whole. Otherwise it points to a small gathered vector, which covers compressed data and rows that straddle a refill. The view stays valid only until the reader is used again. That is fine here because `AddRow` consumes the row before the next read, though I should check that the composer never keeps the span.

On the bitmap side, I want the engine bitmap made directly over the composer's rows instead of over a copy. The bitmap then shows whatever the rows hold when it is drawn. A later page of the same size fills the same rows, and the bitmap needs no refill. The trap is that the composer's storage can move between pages, so I remember the data pointer as well as the size and rebuild when either changes. The rows must outlive the image. `image_` is declared after `composer_`, so it is destroyed first. The engine must only read a source image, and I should confirm that.

The test should pin down two things. First, a bitmap over rows reflects bytes written after it was made. Second, it is refused when the rows are too short or `row_bytes` is too small.